The buffer size value text reads "Ms" (e.g. "150 Ms"), which means megaseconds, not milliseconds. It should read "ms" everywhere: in the host's generic parameter view and in the preset description. Beside that, a value typed into a host's field should be read the way the editor reads it. A text that cannot be read should leave the value where it is, not throw it to an end of the range.

Today the preset description prints Buffer1_Size with the unit "Ms". The hosting tests expect that text in two places: the published parameter table and the current value as text. The fault is the unit's capital letter. "Ms" is megaseconds, and the milliseconds symbol is "ms". The fix probably belongs wherever the unit string for the buffer size is defined. I will then update every expectation that pins "Ms". In this file that is the exact value 250 and the in-between value 437.25 that RANDOM can leave. The unit suffix is the only part of those texts that changes.

Other parameters do not change. "Hz" and "dB" already have correct case. The host tests for the parameter table and the shown value text now expect "150 ms". I am also adding a VST3-only test of host text entry on Filter1_Cutoff. "2 kHz", "2k" and "2000hz" must all read as 2000 Hz. An unreadable text such as "loud", or a wrong unit such as "2000 dB", must return the current value unchanged. Whether the parse path already behaves this way still needs a look.